When the window rescans the plugin catalogue, the scanning child process walks all the bundles again to build its own cache key, even though the window has just made one. This repeats the walk. Worse, if a bundle changes between the two walks, or the two disagree on whether the bundles had settled, the child writes its cache under a key the window will not match, and the work is wasted. The child should use the window's own key and its settled verdict. It should also skip building catalogue entries nobody uses, since the window makes its own from the cache.

Today `read_in_child` runs the child with only the search path and the left-out bundles, handed over on descriptor 4. It sets `QUILLON_CATALOGUE_SCAN` to "1". The child's `read_catalogue` then builds `CachedScan(search_path, {})`, which walks every bundle again and takes a fresh fingerprint and settled flag. The window has already done that same walk before calling `read_in_child`. So the child's key comes from a second, later walk. If the bundles change in between, the cache the child writes carries a key the window won't match when it reads back. The settled judgement can differ the same way. `read_catalogue` also builds a local `Index` with entries the child throws away.

My plan is to pass the window's walk into the child. On the window's side, `read_in_child` takes a `Fingerprint`, and the caller in the plugin list passes `scan->walked()`, a new accessor on `CachedScan`. I'll encode the key, the environment and each bundle's path and digest with the existing `encode_sources`, leaving the third field empty because a fingerprint has no per-file sources. That goes in a third memory file, dup'd onto descriptor 5 next to the other two. Copying the left-out file's write-and-rewind steps would duplicate code, so I'll move them into a small `memory_file_of` helper. Between fork and exec I only add one more `dup2`, which keeps to the calls that are allowed there. The settled flag fits in the environment variable's value: "settled" or "unsettled", where "1" was before.

In the child, `scan_here` reads descriptor 5 and runs `parse_sources` on it. If parsing works, it rebuilds a `Fingerprint` whose settled flag is true unless the variable says "unsettled". `read_catalogue` gets a nullable `Fingerprint*`. When it is given, a new `CachedScan(search_path, Fingerprint)` constructor takes the key as-is and only works out the cache directory and search directories. When it is null, the old walking constructor runs. That fallback covers key bytes that fail to parse, and callers in-process such as the query-count test, which will pass `nullptr`. I'd rather degrade to the old behaviour than abort the scan on a bad key. `run_catalogue_scan_if_asked` has to copy the variable's value before `unsetenv`, because the pointer from `getenv` may not survive it.

For the index, `read_catalogue` takes an `Index&` from its caller. The child's `scan_here` calls `make_no_entries()` on it first, so `build` keeps the records the cache needs and makes no entries. The test then builds its own `Index` and passes it in. That leaves the in-process path free to keep its entries.

Some edge cases. Any value of the variable other than "unsettled" counts as settled, so the parent has to write the two words exactly as the child checks them. Rebuilding bundles from the fingerprint's map puts them in path order. That is probably fine for `encode_sources`, but I should check that nothing depends on walk order. If the key file is empty or unreadable, the child quietly walks on its own. Retries after a crash reuse the same key for every run, which is what I want, since the window's key is fixed for the whole rescan.

A test should show that the child writes its cache under exactly the key the window passed in, even when a bundle changes after the window's walk. It should also check that an unsettled key reaches the child as unsettled, that a garbled key falls back to a fresh walk, and that an index marked `make_no_entries` comes back from `build` with no entries.